The link protocol constants, such as packet sizes and command codes, live in a platform-level header under platform::link. The USB transport code and the tests have to reach into the platform layer for them. They should come from a standalone link layer that any component can include without depending on platform internals.

Right now CWinUSB::GetPacketSize pulls kWinUsbGen0PacketSize and kWinUsbGen1PacketSize from platform::link. It does this through a local alias declared inside the function body, and it includes "platform/zel_link_map.h" to get them. CBulkUSB does the same with a fully qualified platform::link::kBulkPacketSize. The tests use their own namespace alias for the link constants. All of this couples the usb layer to platform. I am splitting the constants by concern: product and packet data go in "link/products.h", and commands go in "link/commands.h". These are reached as zel::link, so code inside namespace zel can just write link::. That lets me drop the local alias instead of keeping a rename. A forwarding header in platform could also work, but it would keep the coupling alive, so I won't add one.

The behaviour has to stay identical. Generation 0 and 1 each get their own size. Any other generation, or an out-of-range m_nSelectedIndex, still returns 0. Other spots need the same update: the bulk pipe, the backend file's stale include, and the tests that now use link::PipeKind. A test should pin GetPacketSize per generation, including the 0 fallback.